Loading a configuration file saved from a controller with more injector channels onto one with fewer, for example six onto four, writes the file's larger injector count and a channel mask to match it. The controller cannot honour that. The count should drop to the target's channel count, as the controller itself would report it.

In ConfigurationWrite, the closure takes the manager's record and builds InjMask straight from InjSW. When InjSW is between 1 and MaxCylinders, the mask is (1 << InjSW) − 1. InjSW comes from the loaded file, but the record keeps the connected controller's channel count in InjHW. So a six-cylinder file sent to a four-channel unit gives a mask of 63 and a count of 6. I clamp InjSW to InjHW before the mask is computed, so the mask follows the lowered count. Clamping only the mask would leave the count and the mask disagreeing. I skip the clamp when InjHW is 0, probably meaning the hardware count is unknown, so it does not force the count to zero. Counts at or below InjHW pass through unchanged. The header's comment on the file write should say the channel count is kept.

The test reads a six-cylinder controller into a file record and writes it to a four-cylinder one. It checks that the dumped controller state shows InjMask 15.